The VAT return (přiznání DPH) needs to carry the reduced-rate amounts of 2023 and earlier. These are the former 15 % first reduced rate and the 10 % second reduced rate. A purchase from that time can still be deducted in a later period. Today such amounts either end up at the wrong rate or are missing from the reduced-rate rows. As a result, the filed return disagrees with the control statement and with the tax actually owed or deducted.

PriznaniDphXml::rows currently fills obrat5, dan5, pln5 and odpTuz5 from zaklad2 and dan2 only. The amounts now also get a second reduced rate, zaklad3 and dan3, for the 10 % rate of 2023, and the hand-entered classification now routes 10 % documents there. With that in place, those amounts would silently drop out of the return. The return has just one row per direction for the reduced rates. So I sum the first and second reduced rates with zakladSnizene() and danSnizene() and round the sum once. I don't round each part and then add. That follows the existing rule that each row is rounded on its own, and it keeps obrat5 and pln5 consistent with VetaC in the control statement, which uses the same helpers.

odpSum and danZOcelk still add the rounded rows, so they pick up the combined values automatically. A test should cover an input purchase split between zaklad2 and zaklad3, each with a fractional crown. It should check that pln5 and odpTuz5 equal the rounded sum, not the sum of the rounded parts. It should also check that odpSum and danZOcelk follow, and that the output side behaves the same way.